The calculator tests have grown wide and repetitive. Several tests build the same form, fill the same fields and press the same buttons, only to check one more thing. Some data rows check what another row already covers. A few assertions pin cosmetic details, such as exact background colours, instead of behaviour a user relies on. I want a leaner suite that still guards the real behaviour: module ranges, delta refusals and results, clearing the form, the coordinate calculators and the linked fields. It should be quicker to run and read, and it should not break on restyling.

Right now, deltaFromRayFillsFields and clearFormEmptiesLineEditsOnly both set up a CalculatorModule the same way: plosh N0, module 3, ray 5, then calcdelta_send. One checks the result and the other checks clearing. The first also compares exact style sheets, #98FB98 on the degrees field and #ffffff on the ray spin box after a second calculation. Those strings are presentation detail, so a harmless restyle would fail the test. timeAndPointFollowEachOther and boundPeriodFollowsTheBins each build their own CalculatorForm. Both exist only to show that one field follows another.

My plan is to merge along those seams. The delta test also sets tres to index 2. It computes once, then recomputes with ray 1 and checks that degrees now matches beamDeclination(3, 1, "N0") and no longer reads 53.665. That keeps the point that a new calculation replaces the old result, without naming any colours. Then it presses clearForm on that same form. Every line edit whose name does not start with "qt_" must be empty, and there must still be at least 20 of them. plosh must stay N0 and tres must stay at index 2. The ray spin box must now read "1", since that was the last value set. The result label must be empty. I drop the QSignalSpy on resultClearRequested. The empty label already shows the user-visible effect, and the signal is a wiring detail.

I also merge the two linked-field tests into one test on a single form, named linkedFieldsFollowEachOther. A comment will say it covers the KVX time and culmination point, and then the bound period and the bins. I have to watch the groupBox checks here. The KVX group gets enabled first and the FFA group later on the same form, so I need to confirm that having both checked does not change the FFA expectations. That still needs a look while I write it.

For the data-driven tests I remove rows that add nothing. In moduleRange, the "lower-case n1 is not N1" row already expects the 1..20 default. So N4 and the empty site add nothing beyond what that row and the N0/N1 rows pin down. In deltaFromRayRefuses, "ray beyond the module" already covers the generic "no delta for these module and beam!" error, so I drop the N4 and unknown N3 rows. "all three missing" already shows the "Select ray in form!" line, and "module missing" keeps a single-field case, so "ray missing" can go too. I have to be honest that this narrows coverage somewhat. An unknown site is a slightly different path from an out-of-range ray, and it only stays guarded if the shared error covers both. I accept that because the message is the same.

The private slots list has to match: four declarations go and two new names come in. The other test files are getting the same treatment, with a shared pulsar-params helper and merged native tests. So this file should follow the same style and not grow its own helpers.

After the change, the tests should pin a few things. The delta fields hold the computed value and are overwritten by the next run. clearForm empties every own line edit and the result label, and leaves combo boxes and spin boxes alone. Linked fields update in both directions. The kept refusal rows still end with their exact messages.